The test and benchmark sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some long lines and wrapped initializer lists don't match what the formatter produces. Bring these files into line with the formatter so later diffs show only real edits.

In this test file, the include of ui/widgets/MemberListModel.h sits between ImageFilePicker.h and the ui/members headers. Sorted, it belongs after ui/shell/OverlayDialog.h and before NetworkImageLoader.h. The loop over the expected slip strings ("Ali Raza", "Aslam Raza", memberId, "3000", "500") also wraps in a way the formatter would not choose. It should break after the colon and keep the braced list on one line. The sibling benchmark and seed files have the same kind of drift: long initializer lists, one-line function bodies, and pointer asterisks placed with the name instead of the type.

This is whitespace and ordering only. The checked strings, their order and the QVERIFY2 message stay exactly as they are. Include order could matter if a header relied on an earlier one, but these are self-contained project headers, probably. The existing tests pin the behaviour, and they should pass unchanged once the files build.